The weather window shows only the current values, the charts of the chosen span and the wind rose. It gives no summary of what has been recorded: no highs, lows, strongest gusts or rain for today, yesterday, the last 7 days, the month, the year or the whole record, and no per-month records. Users, including those on screen readers, want these figures in the same window, reachable from the keyboard, spoken with their time and period, and shown in the units they chose. Every Alt shortcut in the window must still lead to exactly one control.

Today WeatherWindow::buildUi puts the splitter holding the values, charts and wind rose straight into the outer layout. Nothing in the window shows figures derived from the history. The Save button's text is "&Save…", so Alt+S belongs to it. samplesAdded and unitsChosen refresh only the values and the charts. The history module can probably now produce per-period extremes and month records, and TimeText gains helpers that phrase them, such as periodName, dayAndTime and monthCoverage. The window still has no place to show them.

I want the statistics beside the weather now, not in a separate dialog. That keeps them one keystroke away and lets them share the window's units choice and its live feed. So the splitter becomes the first page of a QTabWidget named "pages", labelled "&Now", and a StatisticsView becomes the second page, "&Statistics". Giving the page Alt+S takes that key from Save, which becomes "Sa&ve…". A clash like this is easy to miss, because Qt quietly cycles between two controls that share a key, or leaves one of them out of reach. So I am adding a test that gathers the access keys of every button, every label with a buddy and every tab, and fails on any duplicate. It names both texts so the failure is readable. It also requires at least four keys, so the test cannot pass by finding nothing.

The statistics page should cost nothing until it is looked at. The test checks that no table named "statistics" exists before the page is first shown. It then presses Alt+S on the active window and expects the current index to be 1, with the requested table visible. The window forwards samplesAdded to m_statistics->refresh() and unit changes to setUnits. The view probably has to defer that work while it is unbuilt or hidden, and I still need to check that it does.

The cases worth pinning down are phrasing edge cases, each read through Qt::AccessibleTextRole because that is what a screen reader speaks. With two days of reports the expectations are these. Today's high is spoken with a bare clock time. Yesterday's low carries "6 Dec 13:20". The last 7 days give rain. The December row of the monthly records table is spoken with coverage text such as "6–7 December 2026, 2 days". With one day of reports, yesterday must say "not recorded" and "All recorded" must say "1 day since today". The month must read "7 December 2026 only" and must not claim to be a record of the whole month. In the monthly table the month is the vertical header and the fields are columns, so the test swaps row and column for that table and checks that the header reads "December". The fixture values 77 and 59 are probably Fahrenheit, giving 25.0 and 15.0 °C. Each store is made once per day count and reused across rows.

Keyboard reach matters as much as the text. setTabOrder(m_status, pages) puts the pages right after the window's state. From the tab bar, at most three Tab presses must land on the statistics table. Otherwise a keyboard user could see the tab and never reach its contents.

Units have to hold on this page too. After switching the units combo to its second entry, a cell's spoken text must change exactly when the metric text contains °C, km/h or mm, and must stay the same otherwise. The usage text and the --keep-history message also change, to say that the daily summaries are kept whatever the report period is. The header comment of this test file gains the statistics page in its list.